`quorvant pfx info` takes the PFX password as a plain argument after FILE. Anyone on the machine can read it while the command runs, and it lands in shell history. The other pfx commands (import, query, export, mobile, passwd) already read the password from the terminal without echo, or from standard input with `--password-stdin`. `pfx info` should accept passwords the same way. Every pfx command should also be able to take the password from an already-open file descriptor (`--password-fd N`), so scripts can keep standard input for other uses. Existing scripts that pass the password after FILE must keep working, with a warning.

Today this file handles passwords on its own. It has a `Password` class that converts UTF-8 to UTF-16 and wipes both copies with `explicit_bzero`. `Options` carries a single `passwordStdin` bool. `ReadPassword` either takes one line from `std::cin` (dropping a trailing `\r`), or turns off echo with termios and prompts on stderr. When stdin is not a tty it reads nothing and leaves the component's dialog to ask. The `pfx info` command in the other file has none of this and just converts `args[2]` directly.

The cause is that this logic is private to this file, so `pfx info` cannot reuse it. I'd rather move the wiping `Password` and the reader into a shared header than copy termios handling into a second file. That header also gives one place to add the descriptor source. `Options` then holds a `PasswordSource`, and `ReadPassword` takes that source rather than the whole `Options`. The usage text replaces the repeated `--password-stdin` with a `PASSWORD-SOURCE` placeholder and prints the shared `kPasswordUsage` through `%s`, though the `pfx info` usage spells out its two options instead. The termios, unistd and string includes leave this file.

Option parsing becomes a call to `ParsePasswordOption(args, &i, &source, &bad)`. It recognises an option, advances `i` past any argument it consumes, and sets `bad` when the option is malformed, for instance `--password-fd` with no N or a non-number. A bad option has to end in usage (exit 64), not fall through to being treated as a positional argument. The same helper serves the loop in `PfxCommand`, which now separates positionals from password options before checking that there are one or two positionals.

The most delicate case is `passwd`, which reads the old and then the new password from the same source. With stdin that worked because `std::cin` keeps its buffer between calls. With a descriptor, the shared reader must not lose the second line to read-ahead buffering or reopen the descriptor on each call. That probably means the source keeps its stream state, and I need to check how `ReadPassword` holds `o.password` across the two calls. Other cases to keep: a trailing `\r` is still stripped, and the terminal is restored when input ends early. With no source and no tty, `pfx info` must still mean "no password", which its help distinguishes from an empty one. The old code passed an empty u16string there, so I want to confirm what an unset `Password::get()` hands the component.

Beyond this file, `pfx info` keeps the legacy positional password. It prints a warning to stderr naming the two options, then calls `assignUtf8` so the copy is still wiped afterwards. The help entry and the two header comments need the new synopsis. One header comment still lists only `--password-stdin` for `pfx info`, which may be worth widening. The tail of the pfx operations help text ("read from the terminal without echo, or…") also needs a look so it mentions the descriptor.

Tests should pin down several behaviours. `passwd` reads both passwords, in order, from `--password-fd` and from stdin. `--password-fd` without a valid N exits 64. `pfx info FILE PASS` still opens the file and emits the warning. `pfx info FILE --password-stdin` reads one line, with a CRLF line ending accepted. Usage output includes the shared source text.